Saving and restoring plugin state writes the preset path and version straight into the live parameter tree. That tree is also updated on the message thread by the parameter system's own timer, under a lock we can't hold. The preset path and version should go only into the saved block, and restore should read the path without it ever appearing in the live tree.

Today getStateInformation takes our ScopedProcessLock, then calls setProperty for "preset_path" and "version" on parameters.state before copyState. setStateInformation does something similar. It calls replaceParameterState, then reads "preset_path" back out of parameters.state and removes it there. Both paths mutate the live ValueTree. The AudioProcessorValueTreeState's timer also flushes parameter values into that tree on the message thread, under its own lock. Our process lock doesn't guard against that, so two threads can write the same tree at once.

The fix is to keep the live tree untouched. On save, I copy the state first and set both properties on the copy before createXml. On load, I take the path out of the parsed tree and remove the property before it goes to replaceParameterState. Then I pass the saved string to setCurrentPresetFromPath. This happens after presetUpdater has already run on the tree. I'll leave a short comment at each site explaining why. A state with no preset_path just yields an empty string, as before.

The existing test read preset_path from the live tree after saving, so it has to change. It should decode the block with getXmlFromBinary, check the attribute there, and assert that the live tree has no preset_path.